The tab, trackbar, list view and tree view controls each carry their own copy of the same window-procedure boilerplate. Each copy allocates per-window state on creation, frees it on destruction, dispatches to the control's handler and repaints after state-changing messages. The copies have already drifted apart in small ways. I want one shared lifecycle so all these controls create, dispatch and tear down identically, and later fixes land in one place.

Today TabProc allocates a TabState on WM_NCCREATE and stores it in window long 0, which StateOf reads back. On WM_NCDESTROY it deletes the state and zeroes the slot. Messages that arrive with no state, plus WM_NCCREATE and WM_NCDESTROY, go to DefWindowProcA. Everything else goes through tab::Handle, and the window is invalidated when ChangesPicture says so. Trackbar does the same job but nulls its pointer after deleting. List view checks the pointer before freeing and releases its image lists first. Tree view follows list view's order without a release step. Four hand-rolled copies of subtle ownership code is where a use-after-free or leak will eventually creep in.

I'll move this into one template, RunControl in a new comctl32/control_proc.h. It is parameterised on the state type, the handler and the repaint predicate. It also takes an optional release hook called before the state is deleted, which only list view needs. TabProc then becomes a single call, and the file-local StateOf goes away. I'm choosing a template over a base class because each control's state is a plain struct with free handler functions, and I don't want to add virtual dispatch.

The shared version must:
- send pre-creation messages with no state to DefWindowProcA;
- hand WM_NCCREATE to DefWindowProcA after allocating;
- on WM_NCDESTROY, run the hook, clear the slot, delete the state and fall through to DefWindowProcA.

Tests should cover create and destroy for each control, list view's image-list release, and the repaint after state-changing messages.